The simulated card records every request it serves, and that bookkeeping costs more than it should. Each record keeps its fields in a map. Trimming the full record store moves every surviving entry. I want recording to stay cheap under heavy request traffic, and I want tests to still read requests, commits and individual fields exactly as they do today.

Today request_record stores its fields in a std::map<std::string, uint64_t>, so every request allocates a tree node per field. A request has only a few fields. The device keeps requests and commits in vectors. keep_record erases the oldest tenth once the store reaches k_max_records, and on a vector that shifts every remaining element. I plan to replace the map with a small sorted vector of name/value pairs. operator[] inserts at the lower_bound position so the order stays sorted. find can simply scan linearly, since the lists are short. Adding begin/end keeps existing iteration working. The ioctl path can reserve a few entries up front. I am switching the device stores to deques so that erasing from the front leaves the rest in place.

Tests should still receive vectors, so requests() and commits() have to build vectors from the deque ranges instead of copying the members directly. request_record::field must still return 0 for a missing name. Other code that uses fields as a map, for example with find() == end(), still needs a look. Tests should pin down sorted iteration order, overwriting an existing key, and the trimming behaviour at the limit.